The log-ownership test repeats itself wherever it launches a child program. Every QProcess gets the same environment by hand, with the data folder, the config home and the offscreen platform, followed by its own start call. The same applies to the window helper, the importer and the follow-up importer. That setup is easy to forget when someone adds another launch, and a child that misses it would run against the real user's data and settings. I want each launch to get the test's environment without the caller having to remember it, and the test body to read more plainly, with no change to what it checks.

Right now `environment()` builds a QProcessEnvironment from the system one. It sets KTL_DATA_DIR to `data()`, XDG_CONFIG_HOME to the config folder under `root_`, and QT_QPA_PLATFORM to offscreen, then returns it. Each caller has to pair that with `setProcessEnvironment` and then call `start` itself. In the randomized loop `win` and `import` each get the environment up front, and the lambdas `startWindow` and `startImport` call `start` later. The `next` importer at the end of each round does the same pairing again. So the environment and the launch are two separate steps that any new caller has to get right together.

I'm folding both steps into one member, `start(QProcess&, program, args)`. It builds the same environment, applies it and starts the process. It's a const helper, so the lambdas can keep capturing by reference and just call it. I'm keeping the QProcess objects owned by the caller instead of having the helper return one. The loop needs `win` and `import` alive across the sleeps so it can SIGKILL them by `processId()`, and QProcess can't be copied. Passing `self` straight through relies on it converting to QString the same way the explicit `fromLocal8Bit` did. I should confirm that against how `self` is declared.

While I'm in the loop I'll tidy two small things. The two `waitForFinished(60000)` checks become one QVERIFY joined with `&&`. One behaviour changes with that. If `win` times out, `import` is no longer waited on before the failure reports. The test fails either way, so I'm accepting it. The `lines` temporary is only used by the range-for, so I'll iterate `fileLines(log())` directly. `fileLines` probably returns by value, and a range-for keeps that temporary alive, so this is fine.

The assertions themselves don't change. Each log line is still 121 bytes, the callsign set is checked the same way, and only the log and its store remain once `next` has opened it. So the test passes or fails exactly as before. The only thing to confirm is that the same 24 rounds still run, with every child picking up the test data folder rather than the user's.